The limits that refuse oversized scenario files, and the failure they produce, are private to the scenario reader. Other code that handles scenario text cannot refuse a file on the same terms. It would have to copy the 64 MiB byte limit, the force-line limit and the wording of the message, and the copies could drift apart. The limits and the "too large" failure should be available to the rest of the program. Every place that refuses a scenario for its size should then report it with the same code and message.

Today the reader keeps everything about oversized files in its anonymous namespace. ByteLimit is 64 MiB (64 << 20) and goes to the LineReader. ForceLineLimit is 1 << 20, and ReadScenarioSource checks it before pushing each force line. tooLarge builds a Failure with TooLargeCode 7 and the text "The file is too large to be a scenario (over …).". None of this can be reached from outside, so any other place that needs to turn away an oversized scenario would have to repeat the numbers and the message.

I'll move the two limits into the header as inline constexpr, named ScenarioByteLimit and ScenarioForceLineLimit. That gives every user the same value without defining it twice. I'll also declare ScenarioTooLarge(std::string_view over) there, and the header then needs <cstdint> and <string_view>. The explaining comment goes with the limits: both bytes and line count are capped, because a file of bare line ends within the byte limit would still cost gigabytes as lines. TooLargeCode can stay private. Only the function that builds the failure needs it, and its comment shrinks to why the code is fixed. The function body leaves the anonymous namespace but stays the same, so the message text and code do not change.

Inside ReadScenarioSource only the names change. The LineReader still gets the 64 MiB limit with "64 MiB" in the message. The force-line check still fires when Forces.size() equals the limit, before one more line is added. A test should confirm that a file over the byte limit, and one with more than the force-line limit of lines, both fail with code 7 and the same message as before. Any new caller should probably be checked to see that it uses these names and does not keep its own copies.